Fingerprinting a document cut into a great many tiny typed pieces costs far more than a walk of its pieces. The limit on comparing typed stretches with their neighbours counts only bytes, so countless one-byte stretches each still get compared. Fingerprinting should stay cheap however finely the document is cut.

Today `StretchBuilder::Holds` refuses a comparison only when the position is out of range or the typed stretch is larger than what is left of `budget_`, which starts at `PieceFingerprint::kCompareBudget` (1 << 20 bytes). Each accepted comparison resizes `buffer_` and calls `ReadAt` on the source, and that per-call cost does not depend on the stretch's length. A one-byte stretch uses up almost none of the budget, so a document of tiny typed pieces can trigger on the order of a million reads.

I'll split the limit into two, `kMostComparedBytes` and `kMostComparisons`, and have `Holds` decline once either runs out. I'll also rename the header constant and update its comment. I could instead charge each comparison a minimum number of bytes against the one budget, but a separate count says what it means more plainly. Every comparison uses up one count, even an empty stretch.

When `Holds` declines, the stretch is probably just kept as its own piece, so the fingerprint stays correct and only loses some merging. A test should check that fingerprints of many small stretches still agree below the limits, and that comparing stops once 4096 comparisons are spent.